The mailer cannot ask for delivery status notifications today. Even when the server announces DSN in its EHLO reply, MAIL FROM carries only SIZE, and RCPT TO carries nothing after the address. Users want to configure which notifications they get (never, or any of success, failure and delay) and how much of the message comes back (headers or the full message). The message's Message-ID should go along as the envelope identifier so a returned notice can be matched to the mail it reports on. Servers that do not offer DSN must see exactly what they see now.

At present MailTransaction builds the MAIL FROM line inline. It adds " SIZE=" with MessageSize() when Capabilities.Size is set. Each RCPT TO is just the address in angle brackets. The capability parsing already records Capabilities.Dsn, but nothing uses it, so the DSN extension is never requested. The component needs two new settings: DsnNotify for every recipient and DsnReturn for the sender. The settings layer also needs new [Mail] Notify and Return keys that map user words like "headers" onto the protocol tokens, HDRS and FULL.

I don't want the parameter logic to grow inside MailTransaction. So I move it into MailParameters() and RecipientParameters(), which can be reasoned about and tested apart from the dialogue. SIZE keeps its old condition and position. DSN parameters are added only when the server offers DSN and at least one of DsnNotify and DsnReturn is set. That keeps an unconfigured client, and a server without DSN, on exactly today's command text. RET goes on MAIL FROM when set. ENVID is taken from FinalHeader's Message-ID, with the text after the colon and leading blanks dropped. The recipient parameter string is worked out once before the RCPT loop, not per recipient.

ENVID must be xtext. '+', '=' and anything outside the printable range 33 to 126 become "+HH" with upper-case hex. A Message-ID like <1.2+3@example.org> therefore goes out as <1.2+2B3@example.org>. The envelope identifier has a length limit a server must accept, which I keep as a constant of 100. If the encoded id is longer than that, or the header is missing or empty, I leave ENVID off rather than truncate it. A cut id would match nothing, and RET and NOTIFY still make sense without it.

Tests should cover two cases. With a DSN-capable server, the exact MAIL FROM must be "RET=HDRS ENVID=<1.2+2B3@example.org>" and RCPT must carry "NOTIFY=SUCCESS,FAILURE". With a server that doesn't advertise DSN, the same configuration must produce bare MAIL FROM and RCPT lines. The settings parser needs its own checks for case, blanks, duplicates and unknown words, and the code that applies the parsed values to the component probably still needs a look.